Today the view PNG is written only from inside the PNG pipeline's view step. That file is an RGBA8 image at the job's size, colour type 6, 8 bits, with stored deflate blocks. The JPEG pipeline needs to write the same kind of view file for its previews. Both pipelines should produce identical view files from one shared definition, and the format should not be copied by hand.

Right now encode_view scales the work image when job.view_tall or job.view_wide is set. It then builds a lodepng::State inline: auto_colour off, block_type 0 so blocks are stored, colour type 6, bit depth 8, and a default png_palette_order. It passes that to encode_png and narrows the code into job.result. That setup is the whole definition of a view file, and it is locked inside a static step of the PNG path. The JPEG road has to write previews of the same form from its decoded RGBA. Duplicating those five settings there would let the two drift apart.

I'll pull the state setup and the encode_png call into a function that takes the output vector, the RGBA bytes, and the width and height, and returns the encoder's code. I'll declare it in the header next to assemble_png_output, documented as the view file of both pipelines. I'm not folding resizing in, because that depends on the job. encode_view keeps that step and just stores the returned code in job.result as before. The JPEG preview path still needs to be wired to call it. A test should decode a preview and check colour type 6, 8-bit, the expected size, and that the file is left untouched.